Compiling a queued record's template should no longer depend on the encoder's variables module or on the concrete layout of its variable family type. The dumper then stays decoupled from that layer, and family shapes come from a shared source.

Today `bind_module` builds `g_refs` as a `ModuleRefs` holding builtins, four empty object slots and `range`. One of those empty slots is probably `variable_type_`, which `variable_type()` lazily fills. It does this by looking up `zk_encoder.encode.variables` with `PyImport_GetModule` and reading `Variable` from it. `compile_record` then checks `Py_TYPE(fam)` against that type and reads a `zk::encode::VariableFamily` directly. That ties the dumper to the encoder's module name and class layout.

I am replacing this with a family-shapes lookup: `family_shapes()` gives a view whose `shape_` yields an `instantiate::FamilyShape`. A null result from either step keeps the existing fallback of returning `nullptr`. With that in place, the cache slot has no user, so I drop the `variable_type_` field and its placeholder from the initializer here. I still need to check that no other code reads that field and that the `ModuleRefs` field order matches the remaining five values. A test should confirm that templates still compile for real families and that non-family objects still fall back.